Slides are getting motion, so a photo may move while it is on screen. Today the frame plan only knows how many frames each slide has, not where it starts or over which frames its photo is visible. A moving photo needs both to pick its position in every frame, including during the transition that brings it in.

Right now the constructor of FramePlan walks the slides and adds each one's frames() to total_. It never records where a slide begins. The layout only needs counts to append still frames and transition steps. A moving photo is different: it needs its moment within the whole time it is visible. When the slide before has an effect, the incoming photo already appears in that slide's transition steps. So its visible span starts at the previous slide's first frame plus that slide's stills and transitionStills, not at its own first frame. I'll store first as total_ before adding the frames. I'll also add a query that returns the start and length of a slide's span. Keeping this in the plan gives one place for the frame arithmetic, rather than having the layout re-add frame counts.

Edge cases: slide 0 has no slide before it, so its span starts at its own first frame. After a slide without steps, the photo starts at its own first frame as well. The count runs to the end of the slide's own frames, so for the last slide it includes the transition to black. Tests should pin down that first accumulates in order, and check the span's start and count in each of these cases. The layout, and probably other callers, still need to turn the span into a moment for each frame.